Clearing an S3 copy, and removing objects in general, sends one delete request per object. For a copy with many backups this is slow and costs a request for every key. Deletions should go in batched requests instead. The clear-out's guarantees must still hold. The serial is raised first. Every history.json, then every memento.json, then every pending_step.json is removed before any backup they name. A clear-out cut off at any request, or by a single key refused within a request, must never leave a record that names a missing backup, and rerunning it must finish the job.

Today a clear-out first puts the serial object marked as cleared. It then issues a DeleteObject for each history.json, each memento.json, each pending_step.json (step folders' too), and finally each backup, strictly one key at a time. The serial test relies on that. It counts one deletion per key, injects a 403 on the k-th DeleteObject, and checks that the order of PutObject and DeleteObject paths matches the serial, then the records, then the backups, truncated at the cut.

I am moving all deletions to DeleteObjects, sending up to the batch limit of keys per request, in the order given, and sending the next batch only once the one before went through. One request for everything would be simplest, but S3 gives no order within a single DeleteObjects request. A record and the backup it names could then vanish in either order, and the invariant would break if the request were cut. So the clear-out sends one request per kind of record, then one for the backups. For this test that means four requests: the two history.json files, the two memento.json files, pending_step.json, and the backups. That keeps the existing kind ordering at the cost of only a few extra requests.

DeleteObjects has a failure mode the per-key calls did not. The request as a whole can succeed while S3 refuses individual keys, for example under a bucket policy. With Quiet set, the reply lists only the refused keys. I throw an AwsError on the first one, naming the key's URL, so the clear-out stops exactly as a refused single delete would have. The batch's other keys are gone, just as separate requests would have left them. That stop matters. If the refused key is a record, the backups batch is never sent. If it is a backup, the records are already gone. Either way no surviving record points at a missing backup. Dry runs still delete nothing.

The test should then model requests rather than keys. I'll describe the expected batches as a vector of key lists. For each cut point k (one per request, plus one where nothing is cut), I run two variants. One fails the whole k-th DeleteObjects with a 403. The other uses the mock's deny hook to refuse only the first key of that batch and lets the rest go. There is no "inside" variant for the uncut run. The recorded order becomes the serial's put followed by each DeleteObjects' keys, stripped of the prefix, and it must equal the batches up to the cut. I'll also assert that no single DeleteObject request is made at all. I must clear the deny hook after the cut, before the rerun or the fresh folder's upload, or they would be refused too. The existing checks stay the same. A rerun empties the copy. A fresh folder fetches nothing and its upload leaves only its own history.json.

The refusal test's case about a clear-out cut partway now injects its 403 on DeleteObjects at index 1. That is its second request, which is no longer its second deletion, so its description changes to match. A few lambdas in that case table get reflowed on the way.

Elsewhere, the mirror tests that collected DeleteObject paths need to read the keys out of DeleteObjects requests. The folder-delete spy should recognise a deletion by its Delete parameter. The killed clear-out integration test should check that the batch sizes add up to the object count. Those probably still need a look once the helper is in place.